The headless benchmarks time a size change only in whatever series the window opens with. Series with unusual size handling (G, R for the taper pipe arrangement, and Tr, whose sizes must be shown against a nearby UNC size) have no timing. A per-series size-change benchmark is wanted so that a slowdown in one series shows up on its own.

The existing sizeChange benchmark changes sizes in the default series. The comment I am writing states that the Tr sizes must show within 10 % of a UNC size, so each selection there probably does more work than a plain UNC selection, and none of that is timed. I will add a benchmark that takes the series as its argument. It clicks that series' radio button through seriesRadioId, then cycles the size list with ui.select, and runs with UNC as the baseline alongside G, R and TR. I am not adding a separate benchmark per series because the only difference is the radio click.

I cap the cycle at the smaller of sizeCount(series) and 41, so a long series does not change what the loop measures. I start at index 1 and wrap with modulo, so each iteration is a real change. A series with only one size would select index 1 once and then index 0 every time, which probably does no work. After the loop I check that the selection's series matches the requested one and skip with an error if it does not, so a click that fails quietly cannot give UNC timings under another name. The series name goes in the label. The new code uses std::min, which needs the algorithm header.